The JavaScript object tree button on the speedbar does nothing. It sits there but cannot be used, so there is no way to browse script objects and insert one. Clicking it should open the object tree just under the button, floating over the document, and clicking again should close it. Double-clicking an entry should insert its text at the caret and close the tree. The tree should also close when any tag button is used, the selection changes, or the document tab changes. Separately, the editor's Selection menu commands should work, and Ctrl+Shift+O (ordered list) should work even while the menu is closed.

Right now `ConnectTagCommands` connects every enabled speedbar tag button except the ones whose object name starts with "spd". Those get their own handlers. `spdJavaTree` is one of them and has no handler at all, so I have to enable it explicitly and give it a click slot. Nothing in the main window holds a script tree either. I need a member `m_scriptTree`, declared in the header and initialised to null, plus a forward declaration and the include.

For the tree widget itself, I'll make it a plain child of the main window, created in `CreateFrame`. It gets the object name "vqJavaScriptTree", is set to JavaScript, is sized 180 by 303, and starts hidden. I'd rather not use a popup-style window: it would grab input, and it would make it awkward for tag buttons and the editor to keep working while the tree is open. A child widget that I position and raise by hand is simpler. It also means I have to close it myself at the right moments. In `spdJavaTreeClick` I map the speedbar's origin into the window and add the button's x offset within the speedbar plus 10. The y position is the speedbar's bottom minus 7, so the tree overlaps the button edge slightly. Then I toggle visibility and raise it above the editor.

Selecting an item comes through the tree's `OnItemSelect` signal, which gives start and end strings. I pass them to `ActiveEditor()->InsertTag(start, end, false)` and then hide the tree. The insertion moves the caret, which probably fires a selection change, and that would hide the tree anyway. I still hide it explicitly so the behaviour doesn't depend on that. I'll also hide it at the top of `RunTagAction`, which covers every ordinary tag button with one call. The same goes for `vqHTMLTabActiveDocSelectionChange` and `vqHTMLTabPageChange`. In the selection handler the hide has to come before the `UpdateLocked` early return, or it would be skipped. All of these dereference `m_scriptTree`. The constructor runs `CreateFrame` before `ConnectTagCommands` and before its final `vqHTMLTabPageChange` call, so that is covered. Whether a selection-change signal can arrive before `CreateFrame` still needs a look.

The same work also wires up the selection commands, through a `ConnectSelectionCommands` call in the constructor after the tag commands. There is a related problem with the ordered-list action in the editor popup. Its Ctrl+Shift+O shortcut lives only on an action inside a menu, so it fires only while that menu is open. Adding the action to the main window makes the key work at any time.

Edge cases: clicking the tree button while the tree is open should close it, which the toggle does. Changing tabs must not leave the tree floating over a different document. I don't want the tree position computed once at creation, because toolbars can move. Computing it on every click keeps it under the button.

For tests, the tree should be findable by "vqJavaScriptTree" and hidden at start. After clicking the button it should be visible. Double-clicking the "go()" entry with lower-case tags should leave the text "history.go()" with the caret at 11 and the tree hidden. Opening it again and clicking the bold button should hide it. For the selection commands, a second test should check that Add Breaks works on a two-line selection, and that Ctrl+Shift+O with the menu closed produces an ordered list. It should also check the confirmation and result messages for slash replacement, and that answering No to strip-all-tags leaves the tags in place.